The main window sometimes records a polling cycle's answers against the wrong sample. The polling thread can start the next cycle before the window has taken the status screen that ends the current one. Any answers that new cycle stores early are then handed on with the earlier sample. Starting a new capture also refills the status lines while an untaken screen may still be waiting, so a screen can be taken half-refilled. Each sample should carry only its own cycle's values. A screen that is overwritten before it is taken should be dropped cleanly and noted in the trace.

Today each THandOffPair is just a text and a fresh flag. The timer takes whatever is fresh, and the status screen's StatusReady is an atomic that TakeStatus exchanges without any lock. CaptureLines clears StatusLines at the start of every capture, whether or not the previous screen was taken. So when cycle N+1 begins while cycle N's screen still waits, the timer can hand on N+1's answers before it reaches step 9 and fold them into N's sample. The clear and refill of StatusLines can also overlap with TakeStatus copying them.

My plan is to number the cycles. RunCycle increments a shared Cycle counter, and each pair is constructed with a pointer to it. Store records the current value under the pair's mutex. Take and Fresh gain a lastCycle bound and refuse anything stored by a later cycle. The default bound, kAnyCycle, keeps old callers unchanged, and Fresh skips the lock on that path. I prefer this to having the polling thread block until the screen is taken, because that would stall the link on a slow UI. The status screen gets its own mutex, with begin, publish, take and peek operations, so clearing, publishing and taking cannot interleave. Beginning a capture reports whether a screen was still waiting, and CaptureLines traces that as left out. Publishing records the cycle number along with the slot time.

On the timer side, the bound is the waiting screen's cycle, or the current Cycle when no screen waits, and it is passed to every step. Step 9 also checks the screen's cycle itself. A pair built without a counter stores cycle 0, so it always passes. Tests should cover three things. Answers stored by cycle N+1 while N's screen waits must stay fresh and untaken until that screen is consumed. Starting a capture over a waiting screen must drop it and add the trace line. A default-bound Take must behave as before.